Several services inside App (accounts, projects, scheduler, the job records) can still be reached through public getters, so any code can grab one and bypass the workbench wiring. The UI should get its services only through the bundle App gives to the workbench, and tests that need to poke at a service directly should do it through an explicit test-only door. That way each such reach into App's internals is visible and easy to search for. The project-detail tests still call those getters and need to move to that route, with their assertions and behaviour unchanged.

The ProjectDetailTest fixture builds its ProjectDetail from f.app->context(), app().accounts(), app().projects(), store(), queue() and app().scheduler(). The tests then work on the same services through the same getters. They call create_project_record, update_project_record and delete_project_record on app().projects(), and delete_accounts and rename_account on app().accounts(). record() looks the project up with app().projects()._find_project. The project-center test passes app().projects() to project_center_rows. Each of these depends on App handing out its services publicly.

The need is to narrow App's public surface. In the benchmark, the eight-argument brace list passed to attach_workbench becomes a WorkbenchServices value taken from app->workbench_services(). That one value is then used for setup too: services.accounts, services.projects and services.queue. The workbench tests and the failure fixture switch to testing::AppSeam::projects/accounts/jobs(app()). The existing testing::RecordSeam::jobs(...) call is kept, but it is now handed testing::AppSeam::jobs(app()). So tests reach the services through a seam in the testing namespace, next to RecordSeam, instead of through App's own getters. This file has to follow, or it probably stops compiling once the getters go.

I could route these tests through the WorkbenchServices bundle the way the benchmark does. That fits the benchmark because it only builds data. Here I need scheduler, and I use _find_project, an underscored record-level lookup. The bundle in the benchmark exposes accounts, projects and queue by name; what else it carries still needs a look. Making the fixture a friend of App would also work, but it ties App's header to a test class. The testing::AppSeam:: prefix matches the existing RecordSeam style and shows exactly where a test reaches past the public API. So I use AppSeam for projects, accounts and scheduler, keeping the same calls and arguments.

There are some edge cases in the conversion. app().video_events() stays a direct call in the failure fixture, so not every App getter goes away. I should leave alone whatever remains public. The fixture's own store() and queue() helpers and f.app->context() are not touched in this file. How store() and queue() reach App internally still needs a look, but they are not my concern here. The long constructor call and the create_project_record line in EmptyProjectShowsTheImportHint get longer with the prefix, so I rewrap them to stay within the line width. That changes layout only, not logic.

The other suites that used these getters change in the same pass: the workbench project-center tests, the failure fixture (including its open_three loop, now split over two lines), and the benchmark. Any other test or tool that still calls app().projects() and similar getters probably needs the same treatment. I should search for remaining callers before I treat the getters as gone.

No test expectation changes. Each test should still pin down exactly what it did before. Rescan fills the table. An empty project gives DETAIL_NO_FOLDER. A deleted account shows "账号不存在" and group_account fails with "没有找到账号：" plus the id. Renames and deletes elsewhere are never saved back. Freshness moves from same to changed to gone after an update and then a delete from outside. project_center_rows reports one row named "详情" with "3" groups. If all of these still pass through the seam, the seam reaches the same service instances the ProjectDetail under test uses. That is the property that matters.